Several odd operator sequences on the test screen leave things in a bad state. If reading a burst fails because of a link error, or the instrument returns something that is not a burst, the Read Burst panel disappears, even though the burst is still waiting in the instrument. Reading a burst that has no rounds leaves an empty group in the temporary file, and that empty group is put into the test file at the next start. When New Group stores the current group but the next group's start then fails (for example, error 0027 because the drag table cannot be loaded), the old test keeps running. QLN Status can then recover a shot into the group that is already stored, and Main Display appends that group a second time. Each of these should behave sensibly instead.

Right now, only LiveStart resets `TestRunning` and bumps `run_`. StartTest does a good deal of work before it gets to LiveStart, and it can give up early. The failing-drag-table case shows this: it ends with "Error No: 0027". NewGroupClick has already written the group to the test file by that point, then calls StartTest. If StartTest stops before LiveStart, `TestRunning` is still true, and `CurrentTest` still holds the stored group with its shots. So BoxOn2Click still treats a test as running and will fetch and append a recovered shot. EndTest sees `CurrentTest.ShotCount > 0` and writes the same group again.

The fix is to move the reset into StartTest, guarded by `!ReplayMode` so replays are left alone. That way, no live start can leave the previous group running, however early it stops. That covers running on, but not the double store. `CurrentTest` still looks like an unsaved group, and I don't want to clear it in StartTest, because that would erase the table the operator is looking at. So I'll keep a `groupStored_` flag instead. NewGroupClick sets it just before StartTest. LiveStart clears it right after ClearTestRecord, once a real new group exists. EndTest skips its store when the flag is set. BoxOn2Click recovers a shot only for a non-burst test when `TestRunning` is true. With nothing running, the group is either stored already or was never begun, so nothing should be appended.

For the burst panel: when ReadBurstClick fails on a link error, or the answer's `Kind` is not "B", the handler leaves with the panel hidden. Presumably it is hidden earlier in the handler. The burst is still in the instrument, and arming again would make it impossible to read. So on both early returns I'll make the panel visible again, and the operator can simply retry. On success it stays hidden as before.

For an empty burst: `count` is clamped to the range from 0 up to the smaller of `MaxShots` and `kPressureSamples`. When it comes out as zero, writing the temporary record only creates an empty group, which SaveUnsavedTempGroup would later move into the test file. Skipping the write when `count` is zero is simpler than teaching the later start to ignore empty groups. I still need to check that no other path creates the temporary file for a burst test.

Tests should pin each of these down. First, a failed burst read with the cable unplugged shows one error, leaves the panel visible, and a second read after reconnecting gets all the rounds into the temporary record. Second, an empty burst leaves neither the temporary file nor the test file behind, and the next test is group 1 again. Third, a New Group whose start fails with 0027 stores the group once and leaves `TestRunning` false. After that, BoxOn2Click neither recovers a shot nor arms the timer, and ToMainScreenClick does not append the group again.